Start-up of a Qt program is slower than it needs to be. Fontconfig reads and parses its configuration files the first time a font is looked up, and that takes roughly an eighth of start-up. The aim is to hide that cost, where fontconfig is available, without changing what the program does once it is running.

Today the QtBackend constructor creates the QApplication when no application instance exists yet. Fontconfig is only initialised later, lazily, when the first font lookup happens, and that work sits on the start-up path by itself. Qt spends time opening the display connection while the QApplication is being built, and that step does not depend on fontconfig. So I can call FcInit on a second thread at the same moment and let the two overlap. By the time Qt asks for fonts, the configuration has probably been parsed already.

I use a std::jthread scoped to the if-block. Its destructor joins the thread once QApplication construction returns, so nothing outlives the constructor and no detached thread races with shutdown. I still need to check that Qt's own fontconfig calls cope if FcInit is already running on another thread when they arrive.

The branch only applies when we build the application ourselves. If an instance already exists, as it can in tests, nothing changes. All of it is guarded by ZANFIRO_HAVE_FONTCONFIG, so the build system has to define that macro and link fontconfig when the library is found.

A test can only pin down that start-up still works the same way with and without the macro. It cannot check timing.